A topic's own view currently keeps only its picture and camera state. The objects it shows are lost: visibility, colours, selection and clipping planes. This differs from comment viewpoints, which keep them. A topic's BCF "viewpoint.bcfv" should therefore carry those components too, so that exporting and re-importing a topic keeps what was visible and selected.

Today, capturing a view for a topic with no comment only calls store.SetViewerStateForTopic. The store keeps the picture and the view state under the topic's GUID, and nothing records the components. A comment's Viewpoint, by contrast, gets UpdateVisibility, UpdateColoring, Selection and ClippingPlanes. So the topic needs its own Viewpoint object. I am adding an OwnViewpoint member, a unique_ptr that stays null until the view is captured, read or exported. It holds the GUID and the components. The picture and view state stay where they are rather than being duplicated into it.

The edge case is when the own view's GUID coincides with a comment viewpoint's. Then that comment viewpoint is the view. When capturing, if ViewpointsByGuid maps the GUID to a different object, I create a fresh Viewpoint with a new GUID instead of overwriting a comment's. This means including viewpoint.h in the topic header. CreateBCFV and the markup writer must also use OwnViewpoint, and the BCF reader probably needs to fill it. A test should cover a round trip of a topic's selection and clipping through export and import, plus the shared-GUID case.